Two computers can have the same sale open at the counter at the same time. Today one can finalize, cancel or delete a sale that another has already finalized or removed, and nothing tells the second operator. On opening, each counter also jumps to the last sale, whichever computer left it. The goal is for each counter to resume only the unfinished sale it left itself. When a sale has been changed elsewhere, the operator should be told, and the sale should be shown as it is now.

Right now `refuseIfFinalized` only asks `isFinalized()` whether the stored state is "S". It never compares that with what the screen showed, so a sale cancelled or finalized on another machine goes unnoticed. On open, `abrir` refreshes and goes to the last sale regardless of who owns it. In the header I add an installation id, defaulting to `thisInstallation()` but settable, which tests will probably need. I also add a `resumableSale`/`goToResumableSale` pair so the cursor lands on this computer's open sale, or on the last sale when there is none.

For staleness I add `showsStoredSale`, because a sale being inserted has nothing stored to compare. I also add `refuseIfChangedElsewhere` and `showChangedElsewhere`: they warn, cancel anything pending, refresh both tables and redraw the state. `removeOrTell` wraps the `removeSale` outcome, passing the state the screen showed. A plain "already finalized" refusal is better than letting the write go through, because another computer's action should stand. Tests should pin down a few cases. A second delete must delete nothing and say so. A cancel done elsewhere while this counter is editing must drop the pending edit. Opening the counter must resume only this installation's open sale.